Under ThreadSanitizer, test or tool code that runs a helper program and then opens a window crashes. The window's device check starts a thread and the process aborts. The cause is how the helper program is launched: TSan ends up treating our own process as a child forked from a multi-threaded parent. The helper programs must be runnable without poisoning the parent like this, so sanitizer builds work. Output, exit codes, timeout and start-failure reporting must behave as before.

Right now runProgram builds a QProcess, gives it the environment, starts it, and waits up to 10000 ms for it to start. It then waits with waitForExit for the timeout. If that times out, it kills the child, waits again, and puts "timed out: <program>" into err. After that it reads stdout and stderr and maps an abnormal exit to -1. The trouble is that QProcess launches children with vfork semantics, so for a moment the child runs in our address space. TSan reads that as this process being the child of a multi-threaded fork, and the next thread we start aborts.

I'd rather not tweak QProcess settings. I'll move to the plain fork/exec runner in common/proc.h, lab::runProcess. It takes an argv vector, env overrides and a timeout in seconds. I convert the program and arguments to std::string and copy every key of the QProcessEnvironment in as an override. Whether overrides merge onto the inherited environment or replace it, the way setProcessEnvironment did, still needs a look. The timeout rounds up to whole seconds with (timeoutMs + 999) / 1000, so a positive value under a second never becomes zero. If r.started is false, I keep the "could not start" message. On timeout, the message goes in front of any captured stderr and exitCode is forced to -1. Otherwise the exit code comes from r.exitCode, and I still need to check that a death by signal is reported there as -1 too.

A test should run a helper program and then start a thread under TSan, which must not abort. It should also check output and exit code, that a missing binary gives "could not start", and that a hung program gives "timed out" with -1.